Two Tessil stations started in the same working folder currently share one outbox journal. The second replaces the journal the first is still writing to, and both hand out the same ids. A second station should be refused with a clear error saying the outbox is in use and that each station needs its own working folder.

Right now the Outbox constructor calls Load, opens the journal for appending and then calls Rewrite, which produces a clean file holding only what waits. Nothing stops another process from doing the same thing on the same path. The first station keeps its fd_ on a file that has since been replaced, and both stations count nextId_ from the same contents. I'll hold an exclusive, non-blocking flock on "<path>.lock" for the lifetime of the Outbox, kept in a new lockFd_ member. I'm using a separate lock file rather than locking the journal itself, because Rewrite replaces the journal, probably by rename, and that would leave a lock on the old file.

If the error is EWOULDBLOCK, the message should say the outbox is in use by another Tessil. Any other failure reports the system error. If Load, open or Rewrite throws, the constructor must close both descriptors. The destructor releases the lock by closing it, and a crashed process frees the folder too, since its descriptors are closed when it exits. Existing tests that open a second Outbox on the same path while the first is still alive need to scope the first instance. The new test should check the refusal message, that the first station keeps working, and that the folder can be reopened once the first is gone.